The settings benchmark keeps its own copy of the per-process scratch-folder helper. Other benchmarks need the same temporary folder, one per run and removed at exit, so one shared helper is wanted rather than each file writing its own.

Today this benchmark defines a static `BenchFolder()` in an anonymous namespace. It creates a function-local static that makes `temp_directory_path()/"quorvane-bench-<pid>"` on first use and removes it with `remove_all` (errors ignored) when the program exits. That is the only reason the file includes `<unistd.h>` for `getpid`. Alongside this, test helpers such as `Numbered` are being moved into shared support headers, and the bench folder belongs in a shared bench header for the same reason. Other bench files probably copy the same helper, and they still need a look.

I will include "bench/BenchFolder.h" and add `using bench::BenchFolder;` inside the anonymous namespace, so the existing call sites stay the same. I will also drop `<unistd.h>`. The shared version has to keep the same behaviour: created once on first use, unique per process, and cleaned up at exit without throwing. The build also needs the bench directory on the include path, which I still have to check.